The alarm currently plays through its own PortAudio device list, separate from the sound system that supplies the program's inputs, outputs and device lists. It should choose among the same system's playback devices, so that the off-air rule holds when two names refer to one sound-server sink.

Today MakeProgramAlarmPlayer takes a bool, onSoundCard. When it is true, it builds a PortAudioAlarmOutput directly from the transmitter's output index and the TxRxState check. That output enumerates devices on its own, apart from whatever the station's devices come from. The station's devices are now built from one SoundSystem, which provides the capture and playback lists, the mixer, and the WAV-file check. If the alarm keeps its own PortAudio enumeration, its indices and its off-air rule can disagree with the output list. Two names of one sink would also count as two devices.

So I am replacing the bool with a std::shared_ptr<SoundSystem>. Null means no device and a NoAlarmOutput, which covers WAV files or sound kept in memory. Otherwise the player asks the system for its alarm output. In the header, a forward declaration of SoundSystem is enough. The station side has to pass the system from SoundDevices, or make one when alarmsOnSoundCard is set but no system was given. Tests should check that a null system yields a player with no device.